When the program runs without a window, an import can end and the host exit with no guarantee that the counts reached disk. If a save fails partway, nothing tells the caller: undoing the last import saves quietly and reports success even when the files were not written. A headless host needs a way to ask the plug-in to save now. That request, and undo, must fail with a clear error pointing at the error log when the save does not complete.

Today the query dispatcher in this file answers seven headless kinds. `AnswerUndoLastImport` calls `SaveStores` and ignores the outcome, because `SaveStores` returns nothing. The store's save logs a file it cannot write and moves on. A host has no query that forces a save and no way to learn that one failed. With no window there is probably no later moment when the plug-in saves on its own, so unsaved counts are lost when the process ends.

`SaveStores` is being changed to return true only when every file was written. I add one handler that calls it and throws a `std::runtime_error` on false. The message names `BaseFolder(plugin.Folder())`, says that Errors.log beside it explains why, and says that unsaved work is lost at exit. The handler's argument and sink parameters are defaulted, so `AnswerUndoLastImport` can call it directly instead of calling `SaveStores`. That way undo and the explicit save report failures the same way instead of repeating the throw. I register it under `HeadlessQueryKind::Save` and grow `Handlers` from 7 to 8 entries. The array size has to be at least the entry count, so this is easy to forget.

Undo now prints its lines first and can still fail afterwards. The caller sees the taken-back lines and then an error, which is correct, since the undo lives in memory but is not on disk. Tests should pin down that a save query through the host returns false and reports the message when the base folder cannot be written. They should also check that it succeeds once writing works again, and that undo fails the same way under the same fault.